Date and time handling is scattered. This file has its own fast yyyy-MM-dd writer for the database, and other code separately handles spreadsheet day numbers, ISO spellings and dd/mm/yyyy text. All of it should live in one shared place, so that every caller gets the same conversions and they can be checked against a known-good calendar table.

This file defines IsoDateText. It writes yyyy-MM-dd by hand through IsoDateChars for years 1 to 9999, so bulk loads avoid the general formatter, and it falls back to QDate::toString(Qt::ISODate) for other years. The database header declares it beside SqlName. The new dates header is meant to gather the calendar-day count, the spreadsheet's day numbers, ISO 8601 spellings and the shown forms in one place. It would be wrong to leave a second copy of the same ISO writer here, so I'm moving IsoDateText there and deleting both functions from this file.

The database header then includes platform/Dates.h in place of its own declaration, so existing callers keep the same name and signature. The out-of-range fallback must stay as it is in the new home. The dates test should compare IsoDateText against the first ten characters of each ISO row in the calendar table, along with the day-number and day-first checks. Any other users of IsoDateChars still need a look.